The benchmark row for the cost of converting an Adobe RGB photo to sRGB reports a difference between two wall-clock decode times. On a loaded machine, scheduling and I/O waits swamp that small difference, so the figure is noisy and can even come out negative. The row should report the processor time the conversion adds, and its label should say which measure it is.

At present, inProcessMs decodes a JPEG to 1024x683 through decoder::decodePicture inside costOf, and it returns the wallMs field. colourConversionRow calls it once on the plain 6000x4000 image and once on the same bytes with an Adobe RGB profile embedded, then reports the difference as the conversion cost. Wall time counts every stall the process suffers. The conversion is only a small share of a large decode, so wait jitter between the two runs can easily exceed it. costOf already records cpuMs next to wallMs, so the least intrusive fix is to read that field. I'll also rename the helper to inProcessCpuMs so that no later caller mistakes it for a wall-clock measure, and add a comment explaining why processor time is used here.

The row label should change from "(ms)" to "(processor ms)" so readers of the table know the measure has changed. The "without a profile" column uses the same helper, so it becomes processor time too, which keeps both numbers consistent. I'd still check whether any other caller used inProcessMs, and whether any test or stored output matches on the old label text. A test should pin the new label and check that the difference comes out non-negative.